The helper that turns a status code into readable text lives in the media layer. Yet camera, FireWire, output and app-level code call it for errno-style codes that have nothing to do with media. Camera code should not have to depend on media just to format an error. The helper should move to the shared app layer so every layer can use it.

Today CameraFilter::service includes "media/dx_error_text.h" and calls media::DxErrorText(rc) when it logs a failed receive. The logging happens only when rc is negative, is not -ENODEV, and differs from m_lastError. The other call sites do the same: CameraIO, the FireWire bus scan, the output step-failure dialog, the media probes and the frame grabber. Most of them pass errno-style statuses, but GrabPictureAtTime passes whatever rc it got when rc is not 1. So the helper is a general utility that happens to sit in media, and that pulls a camera-to-media dependency into this file for nothing. The name DxErrorText is unclear, but I'll keep it as is so every call site changes only its namespace and include.

In this file I switch the include to "app/error_text.h" and the call to app::DxErrorText. The log format and the once-per-distinct-error condition stay the same. Every other includer has to move in the same step, since the old header is presumably going away. I'll search for any remaining media::DxErrorText or dx_error_text.h references, and check the build files for the moved source. A small test should confirm that app::DxErrorText still returns the same text for a negative errno such as -ENODEV.